Opening a file into a document that already has a path imports its contents as an undoable step, but the document is not marked modified. The title bar shows no unsaved-changes mark, and closing can silently lose the import. The import should mark the document modified, and undoing it should return to the clean state.

In CQuorvelDoc::OpenFile, an import into an existing document takes the non-fresh branch. That branch, and the DocumentEndOfFile and DocumentError catch blocks, only emit historyChanged. The edit history gains a step, so undo works, but nothing calls SetModifiedFlag(true). The window therefore stays clean after an import. I plan to add a private ImportRecorded helper, placed next to EditRecorded, and call it from all three places. It sets the modified flag only when history_ is not clean, because an import that appended nothing records no step and should not dirty the document. Then it emits historyChanged. Undo should already clear the flag through AfterHistoryMove, which I still need to confirm.

The test saves to a temporary .qvl so the document starts clean, then opens the sample MQO as an import. It checks that the model count grows and that both doc.IsModified() and frame.isWindowModified() are true. After undo, it checks that the count is back to the original and that both flags are false again.